The hostile-input tests for the admin windows and for the station each carry their own copy of the same list of troublesome texts. Each also has its own helper that types into a box, and its own check that a message was not a database or driver error passed through. The copies have already started to drift: the station test inlines the leak check instead of calling a helper. The aim is one shared source for these, so both suites test against the same inputs and the same notion of a leaked error. A new case or leak marker should then need adding only once.

Right now the admin hostile-input test file defines three things in an anonymous namespace. The first is hostileTexts(), which returns seven strings: a long run of quote, semicolon and angle-bracket characters, a tab and CRLF string, an SQL-injection-looking string, a script tag, a right-to-left mark, an emoji, and a string with an embedded NUL. The second is type(), which clears a QLineEdit and then calls insert so the box's own limits apply. The third is expectOwnMessages(), which fails if any message contains one of "syntax", "QSQLITE", "QPSQL", "Unable to", "near \"" or "ERROR:" in any case. The station hostile-input test has word-for-word the same hostileTexts() and type(). It does its leak check as a loop inline at the end of its one test.

The problem is plain duplication, and it has begun to drift. The station copy's comment says "the station's boxes" instead of "a text box". Its leak loop is written out by hand instead of calling a helper, so the two leak lists could diverge quietly. The input list is the point of these tests, and it should mean the same thing everywhere.

I'll move all three into a shared test header, HostileText.h, and include it from both test files. Both then lose their local definitions and call the shared ones. I'm renaming type() to typeInto() as it moves. A bare free function called type in a shared header is a generic name likely to clash or read oddly next to other helpers, and typeInto says what it does. Every call site in both files switches to typeInto, including the station test's calls that type "ann" into Text1. The station test's inline loop becomes a call to expectOwnMessages over notifier.messages plus prompter.texts(), the same call the admin file already makes.

I could instead keep type() and just share it, or put the helpers in a compiled test-support source rather than a header. A header is the lighter option for a few small functions used by a couple of test files. The functions use gtest's EXPECT_FALSE and Qt types, so the header needs the right includes itself rather than relying on what each test file pulls in first. Its definitions must be inline or sit in an anonymous namespace so including it in more than one translation unit does not break linking. I'll make sure it's listed in whichever test target builds each of these files.

Edge cases are mostly about keeping behaviour identical. The list must keep exactly seven entries in the same order. The station test asserts notes equals hostileTexts().size() - 1, on the assumption that exactly one entry holds a NUL. typeInto must keep clear-then-insert rather than setText, since the tests rely on the box's own length and input limits applying as keyboard input would. The leak markers and case-insensitive matching carry over unchanged.

Alongside this, Form1 gains a selfServiceRecords helper. It wraps the login check and the record fetch that CheckTotalTime_Click and Command20_Click each did separately, and it reports a store failure through reportFailure. The station hostile test clicks both CheckTotalTime and Command20, so it exercises that path. No new test is needed for the move itself. What matters is that both suites still build, run every hostile text through the same boxes, and still fail if a driver message reaches the user.